The Rename page's preview of new names is wrong for templates that name an image's size. The preview fills in EXIF values such as the date and camera from values read ahead on a worker thread, but it never learns a file's dimensions. A template that uses the size therefore shows no real value for it, while the batch writes the actual output size. The preview should show the size each file will actually be written at, after the job's resize settings and the file's EXIF orientation. Reading must stay off the main thread, and the hint shown while reading should say it is reading photo details, not only dates.

Today the preview view keeps a shared, never-mutated TemplateExifCache in `exif_`. Each refresh hands a snapshot of it to a worker that runs compute_rename_preview. That function reports `exif_unread` (every file not yet in the cache) and `exif_missing` (the unread files the template actually needs). When `show` sees unread files and no read is running, it starts `read_exif`. That spawns a thread which copies the base cache, fills it with rename::read_template_exif for each path, sends the new cache back to the main thread to be swapped in, counts the files and refreshes. The size a template might name never enters this path, so the preview cannot know it.

The fix I want is to widen what is cached per file rather than add a second cache and a second reader. A FileFacts record holds the EXIF template values, the header-stated dimensions and the EXIF orientation. The output size then follows from the job by output_size_for, the same way the batch would compute it, using the orientation so rotated images report the right axes. Caching the raw stored size and orientation instead of a final output size matters. The job's resize settings change between refreshes, and the facts of a file do not, so one read per file still holds. `needs_facts` becomes true when the template reads EXIF or names the size.

In this view that means renaming the cache member to `facts_`, `read_exif` to `read_facts`, and `exif_files_read_` with its accessor to `files_read_`. The worker calls read_file_facts instead of read_template_exif, and `show` switches to `facts_missing`/`facts_unread`. The waiting text becomes "reading photo details…". Any caller of the old accessor probably needs updating too. Edge cases: a file whose header size cannot be read leaves `stored` empty, so no size is set and the name uses the documented 0. A file not yet read keeps the empty EXIF values, as now. Old snapshots held by running workers stay valid because the cache is replaced, never changed in place.

Tests should pin down that EXIF values still come only from the cache and are built from the new record form. They should check that a size-naming template lists unread files as missing while a plain `{name}` template lists none, even though unread files are still queued. They should also show that a cached stored size with a rotating orientation gives the swapped, resized output size in the name.